Several import-run source files each keep their own private copy of the same ASCII uppercasing helper, and some also keep their own copy of the "Hit YES to continue, NO to terminate, Cancel to STOP Import" prompt text. These copies can drift apart. I want one shared definition of each that every import-run file uses, with no change in behaviour.

In this file, a private Upper in the anonymous namespace uppercases only the bytes 'a' through 'z' and leaves every other byte alone. It is used in two places. ComposeVendorAddress uses it to match "ADDR1" through "ADDR5" against the combo row text, and ListInputKind uses it to read the first character of cboInputType as 'A' or 'V'. The same function body sits in the monitor/company code and in the row-dispatch code, and kPromptStop is also repeated in disposition. I am moving both into a run_text header and pulling them in with using-declarations. That way the call sites keep short names, and the only churn is the rename to UpperAscii.

I am keeping the ASCII-only behaviour on purpose, and the new name says so. A locale-aware toupper could change how company names and file names compare. The shared version has to copy the loop exactly. A test should check that mixed-case letters are uppercased and that digits, punctuation and bytes above 0x7F are not touched. ListInputKind still calls front(), so with an empty cboInputType it behaves just as it did before. That needs a separate look, and this change does not fix it.